The direct tail reader refuses two kinds of ordinary PDF. It rejects every file with /Linearized in its header. It also rejects every file whose trailer carries /XRefStm, which means a hybrid file. These files then fall back to the slow path, even though their newest section can be found from startxref at the end like any other file.

The reader should accept linearized and hybrid files. It should also compute the next free object number from all the cross-reference sections it actually read. Today that number comes from the declared /Size and the newest table alone, so objects appended later could collide with numbers already in use.

Right now ReadDirectTail checks the first 1024 bytes and gives up if the header isn't %PDF- or if /Linearized shows up anywhere. It then scans the last 2048 bytes for startxref and requires the newest section to lie within kMaxSectionBytes of the end. It walks the trailer and returns nullopt on any key other than /Size, /Root, /Info, /ID and an integer /Prev. That last rule is what turns away hybrid files. Finally, it sets the size to the trailer's /Size, bumped by the highest entry of tables.Newest().

The linearized refusal came from an assumption that the catalog lives in the first section. RecentTables already follows /Prev chains, though, and ReadObject looks objects up across tables. So the only real obstacle is the distance check. In a linearized file, startxref points back to the first-page section near the start of the file. I'll keep the kMaxSectionBytes limit for ordinary files and skip it only when the header says /Linearized. Dropping the check entirely would lose the cheap guard it gives on normal files.

For hybrid files, RecentTables::ReadSection now reads the /XRefStm stream when it parses a plain table. It merges the stream's entries behind the table's in-use entries and before its free ones. With that in place, the trailer loop can accept /XRefStm next to /Prev, as long as the value is an integer. Encryption and any other unexpected key still return nullopt.

The size question is the subtle part. The old max of /Size and Newest()'s highest entry only covers the newest table. An incremental update can declare a /Size that is too small, and an older section can list higher numbers. In a hybrid file, the stream can also carry numbers the plain table doesn't. The right value is one past the highest number in any section we actually touched, compared against each section's /Size. RecentTables tracks that per table, including freed entries, and exposes it as NextObjectNumber(). I'll compute tail.size only after the catalog, page tree and info reads, because those reads may pull in older sections lazily. Computing it earlier would miss them. A result of zero or less means the tables are unusable, so I'll return nullopt.

To keep the limits consistent, I'll also replace the literal 1 << 30 on /Size with the shared kMaxObjectNumber from pdf_syntax.h. The tail scan itself moves into ReadXrefTail(fd, size), which reads the last 2048 bytes. It now also checks whether the offset starts with "xref", and records in its second field whether it doesn't. The snapshot path in the other file changes the same way: it drops the linearized refusal and computes its highest number from NextObjectNumber(). I still need to check that its later uses of declaredSize agree with this.

Tests should cover a few cases:
- A linearized file whose newest section is far from the end now reads directly.
- A non-linearized file with a distant startxref is still rejected.
- A hybrid file whose stream lists an object above the plain table's range yields a size past that object.
- An update whose trailer /Size is smaller than an object number in an older section yields a size past that number.
- A trailer with a non-integer /XRefStm, or with /Encrypt, is still rejected.